The JPEG viewer reports only a few failure codes: the file cannot be opened, the start is bad, a marker byte is missing, or the decode buffer is too small. Every other kind of bad or unsupported input (progressive or lossless frames, odd sampling, broken quantisation or Huffman tables, truncated data) either has no distinct result or is lumped together. Callers need to tell these cases apart to show a helpful message or fall back to another decoder. The header should give a distinct numbered result for each case, and say what happens to the screen when decoding fails.

The public enum next to JpegInfo defines only RX_JPEG_MARKER_EXPECTED as 3 and RX_JPEG_BUFFER_TOO_SMALL as 4. Callers of rx_show_jpeg therefore cannot learn why a file was rejected beyond those codes and the RX_PICTURE_CANNOT_OPEN and RX_PICTURE_BAD_START ones. The decoder is baseline only, so there are many more ways for a real file to fail. Examples are an SOF1 to SOF15 frame, a component layout it cannot handle, malformed DQT or DHT segments, a scan that uses a table never defined, a non-interleaved scan, bad entropy data, or input that ends early. I want each of these to get its own code.

I am keeping 3 and 4 as they are and numbering the new codes from 5 to 15, so nothing that already compares against the old values changes meaning. I will write the limits into each comment, for example sampling factors of 1 to 4, component identifiers 1,2,3 or 0,1,2, precision 8, at most 256 Huffman symbols, and DC symbols no higher than 15. That way the header is the contract and the decoder must match it exactly. A comment on the enum also states the drawing guarantee. Nothing is written outside the active buffer's clip rectangle, and strips completed before a failure remain on screen. The decoder works strip by strip, so rolling back earlier output is not practical, and a partial image is the honest result.

The decoder source that returns these values still needs to be changed so that each check uses the matching constant. I also need to look at whether the separate rx_jpeg_header path, documented as returning 0, -1 or -2, should stay as it is. Tests should feed small crafted files to the decoder and assert the exact code for each one. The set should include a progressive file, 16-bit DQT, an over-subscribed DHT, a non-interleaved scan, and a file cut before EOI. The tests should also check that pixels outside the clip rectangle are never touched.